Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are not lined up under their opening parenthesis, and trailing comments sit at uneven columns. The sources should read consistently under the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this header the declaration of `earliestMatch` in `VertexMerger` is one long line, well past the width the rest of the code keeps to. The trailing comment on `shift_` is not at the same column as the comments on `nextInCell_` and `slots_` just above it. Other files have the same kinds of drift. There are overlong returns and loops. One initializer list packs several members on one line. Wrapped parameters do not line up with their opening parenthesis, and a stray blank line sits between two definitions.

I only want to change layout. So I break the `earliestMatch` parameter list after `sz` and line `homeSlot` up under the first parameter. I also line the `shift_` comment up with its neighbours. I am not renaming anything or restructuring code. This is the same output the formatter would give, not hand-chosen spacing that the next run would undo. No tokens change, so a test only needs to confirm that everything builds and the existing tests still pass.